Typing a mark into one exercise cell of the results grid currently makes the model report the whole sheet row as changed, so views redraw every cell of that row on each edit. When the sheet was already handed in, only the edited cell should be reported. When the edit is what hands the sheet in, the whole row should still be refreshed, because every cell's mark then appears.

Right now `ResultsGrid::setCell` looks up the `SetSheet`, calls `enterCell`, and then calls `changed(sheet)`. That ends in `model_->rowChanged(sheet)`, which emits `dataChanged` from column 0 to the last column. The range is the same whether one cell's text changed or the sheet's row appeared for the first time. The two cases really differ. If `row.row` holds no value before the edit, entering a cell creates the row, and every exercise cell then shows a mark, so a full-row refresh is needed. If the row already exists, only the typed cell moves. I record `row.row.has_value()` before `enterCell`, because afterwards it is always set and can no longer tell the cases apart.

I give `changed` an optional column, defaulting to -1 for the whole row, so its other callers keep their current behaviour untouched. I add a single-cell `dataChanged` helper on `ResultsModel` beside `rowChanged`. The column passed is `firstExercise + exercise`, since exercise indices are offset from the model's column index. One thing still needs a look: whether any other column of the row, such as a total, is derived from the edited cell. If one is, it must be included in the refresh. A test should check the emitted `dataChanged` ranges: one cell for an edit to a handed-in sheet, and the full row for the first entry on a sheet that was not yet handed in.